The storing and loading methods of API each carry their own copy of the same small helpers. These build a cell data file's path, open a data file for writing, unload a cell from memory, and print an "ERROR: unit: message" line. A fix to one copy can silently miss the others. I want one shared version of each, with unchanged behaviour, output text and file names.

Today DataFilePath is defined twice, once beside RollOver and once beside OpenNewDataFile. Both of those callers then fill lib.dbStream by hand: path, write, gzip, unit "LIBOUT" and an open mode, which is kAppend in RollOver and 0 in OpenNewDataFile. After a successful Open they set lib.openDb. PrintError exists as two anonymous-namespace copies, and ExitOnError and SetArea each format the same line inline. Unload drops raw layers, indexed layers and the Modified and Loaded flags. ClearMemory repeats those steps but clears only Loaded. That is equivalent, because it already skips Modified cells. I'll move all four helpers into the api_support header that already holds the shared library services, and have every site call them.

The open helper takes the mode as a parameter, so both callers keep their own mode. It reports failure by returning false instead of throwing, because OpenNewDataFile returns false while RollOver throws. RollOver keeps its own SeekEnd. Its error message can still read lib.dbStream.path, since the path is set before Open. lib.openDb must change only on success. Tests should check that the ".gz" suffix follows lib.gz, that a rollover appends to an existing file, that the error line prints an empty unit when the unit is null, and that ClearMemory still leaves Modified cells alone.